Our top-level windows come up as dialogs. They have no taskbar entry of their own, and Qt may add title-bar buttons the form never asked for. The main photo window should be a normal window with its own taskbar entry. It also needs a way to stop the user dragging it by its title bar while code can still place it.

Form derives from QDialog and only switches off the context-help button after construction. Qt makes every window of that class a dialog, and one without a parent is made transient for a hidden window of Qt's own, so the taskbar leaves it out. I'll pass the flags to the QDialog constructor instead. Qt::Window goes to a form with no parent and Qt::Dialog to one with a parent. Title, system menu and close hints are named explicitly, so Qt adds none of its defaults and a window has only the control box until it asks for more. applyTitleBar must now set WindowTitleHint as well as FramelessWindowHint, because a form with no caption, no control box and no min or max button has no title bar.

The no-move request has no Qt flag, so it needs window-manager hints on the native window. Qt rewrites its own hints whenever it creates the window or changes flags or title. My hints therefore go in after those changes, on Caption and Moveable, and in a new showEvent so they are in place at the latest before the window is shown. Before the window is created I skip them. An empty title gets a hint too. PSFor will call Moveable(false). Tests should pin down the flags for windows with and without a parent, and that the hints still hold after a caption change.